When the LIS sends a query record inside a message, the workstation silently passes over it. The lab never learns that the LIS asked for something and got no answer. This workstation does not answer queries, so the wanted behaviour is to raise an error for each query received. The error should say what was asked: the specimen, the patient if one is given, the tests and the query's sequence number. It should also say plainly that nothing was sent back, so someone can follow up by hand.

When a message is accepted, ASTMRecordManager::raiseMessage runs the validations for each patient group and its orders, then validates the terminator. Query records take no part in that. The assembler now keeps them on the message in order, as message.queries, but nothing reads them, so a query from the LIS vanishes without a trace. The fix is to walk message.queries after the groups and before the terminator, and to raise AstmError::QueryNotAnswered with kSource for each non-null query. That way each one reaches the error log in the same pass as the rest of the message. The check sits only in the accepted branch; a message whose rest is passed over says nothing about its queries.

The text matters most, because it is all the lab sees. The query's start range id is in component notation, patient^specimen, which is why the assembler test expects "PID-1^S1" and "^S2". I split it with RecordCodec::componentsOf and trim each part, which needs that include. An empty specimen has to read as "no specimen named" rather than a blank. The patient and tests clauses are added only when present, and the sequence number goes in parentheses. I build this in a small helper in the anonymous namespace rather than inline, which keeps raiseMessage readable.

A test should send a message with a query beside an order and check three things: the order is still processed, one QueryNotAnswered error is raised per query, and its text names the specimen, the patient and the tests. It should also check that a range with no patient reads correctly.